Once a folder has been listed and is being watched, resolving a name inside it still costs an lstat on the host every time. Enumerating a folder also reads it from disk again, even though the same listing is already remembered and kept current, and emptying the change queue always ends with one extra read that finds nothing. The wanted outcome is that a name in a listed, watched folder is answered from the remembered listing, callers can get a folder's names from that listing, and changes made by other processes still show up on the very next resolution.

Today `Resolve` takes the lock, opens the inotify queue if needed and drains it, then walks the components of the normalized path. It watches each folder on the way, building `direct` in exactly the case given. If every watch took, one lstat of `direct` decides whether an exact-case entry exists. Otherwise it falls back to walking the listings one component at a time, picking among the same-upper-case names with a small inline loop: exact case wins, else the first one listed. So even when the parent folder's listing is already in `folders_`, watched and up to date, we still ask the kernel about the last name. That is the waste I want to remove.

The fix inside `Resolve` follows from what the walk already proves. If `watched` stays true all the way down, every intermediate folder exists in exactly the case given. If the parent is also listed, its listing is authoritative for the last component. I keep track of `parent` and of the offset where the last component starts. When that listing holds the name, I use the matching entry, exact case first. When it does not, the name is new and keeps its case, just as the lstat miss does today. I guard this with `norm.size() > 3` so a bare drive root still goes through the existing path. The exact-case-else-first rule now lives in two places, so I move it into a lookup on `Folder` that returns a pointer or null. The slow walk then uses it too, and the `same`/`pick` dance goes away.

I also want enumeration to share the listing. I'll add a `Names` method on the cache and a free `CachedFolderNames` wrapper declared in the header. It returns every name across the `byUpper` buckets, without "." and "..", in no particular order. It returns false whenever the listing cannot be kept: no inotify, a queue overflow, or a folder that `Listing` cannot list. In that case the caller reads the folder itself. The caller is probably the directory-scanning code, and it still needs a look so it falls back correctly on false. Because both entry points need the "open queue, drain, check it still exists" step, I pull that into one private helper. It returns false when `unavailable_` is set, when `inotify_init1` fails, or when `Drain` hit an overflow and closed `fd_`. As today, EMFILE and ENFILE are not treated as permanent.

Answering from memory puts all the weight on `Drain` being complete, so it should also be cheap. Right now it loops until a read fails, which means every call pays one read that comes back empty. A single read returns every queued event that fits in the buffer. So if a read leaves room for the largest possible event, `sizeof(inotify_event) + NAME_MAX + 1`, the queue was empty after it and I can stop. That needs `<climits>` for `NAME_MAX`. A read that fills the buffer closer than that keeps looping, and the existing error and overflow handling inside the loop stays as it is.

The edge cases are the ones where another process changes the folder between resolutions. A name created in a different case must be picked up. Once both cases exist, the exact case must win. After a delete and a rename, the surviving entry must be found in whatever case it now has. A file that disappears must stop resolving to its old case, so a fresh lowercase request keeps its own case. The last name may also be a folder that is not watched yet; that is fine, because only the parent's listing is consulted.

The test should list a subfolder through a differently-cased lookup, then drive `touch`, `rm` and `mv` from a shell between `ToHostPath` calls. After each step it should assert the exact host path returned, and use `FileExists` for the removed file. That pins down that answers from the listing follow outside changes immediately.